The scanner window tests are unreliable. The test that starts with no scanner connected and then "plugs one in" points the scanner library at a different configuration folder partway through the run. The library seems to read that folder only once per process, so the switch probably has no effect, or it leaves the tests depending on the order they run in. Each test should begin with the usual pnm and test backends available. The "no scanner, then Aggiorna finds it" scenario should work within a single process and should not disturb the tests that follow.

Today init() sets SANE_CONFIG_DIR to configurazioneSane before every test. senzaScannerEPoiCollegato creates a QTemporaryDir holding an empty dll.conf and points SANE_CONFIG_DIR at it. After the window reaches SenzaScanner, it points SANE_CONFIG_DIR back at configurazioneSane and clicks btnAggiorna. The assumption behind this is that the scanner library reads its configuration folder each time it starts. It most likely resolves the folder once per process and only rereads the list of backends in dll.conf on each start. If so, whichever test runs first fixes the folder for the whole run, and changing the environment variable later does nothing.

So I'll keep one folder for the whole process and change what dll.conf inside it says. A small helper, elencoBackend(), builds the path from configurazioneSane plus "/dll.conf". init() writes "pnm\ntest\n" there and checks that the write succeeded. senzaScannerEPoiCollegato writes a bare "\n" to simulate no scanner, then writes "pnm\ntest\n" again before clicking Aggiorna, and the existing check that cmbScanner ends up with 4 entries still applies. With this, the QTemporaryDir include is no longer used and can go. cleanup() should also restore the default contents, so a test that fails midway doesn't leave an empty backend list for the next one. I won't wrap that write in QVERIFY, because it's cleanup. One thing still needs confirming: SANE_CONFIG_DIR has to be set to configurazioneSane before the library first starts. That probably happens in initTestCase or earlier, and I need to check it.

There's a related problem. If the library serves one window at a time, then in apri() the new TfrmScanner is built while the previous window still exists, because std::make_unique runs before the old object is released. The old window may still hold the library. Resetting finestra first makes sure the old window shuts the library down before the new one starts it, and that lets dll.conf be reread cleanly.

As for the tests, they should show that the window reaches SenzaScanner with no devices and with btnAnteprima disabled when the list is empty. After the list is restored, Aggiorna should bring it to Pronta with four devices. The tests that run afterwards should still find their devices whatever the order.